Writing a capture file through the in-memory INI class is costly. Every line is appended to one growing text buffer, so a file with hundreds of thousands of rows repeatedly reallocates and copies everything written so far. Passing a value read from the same file back into a write also forces an extra copy of the parts. Writing a new or changed line should never move text that is already stored, and values taken from the file itself must still be written whole. After many rewrites, memory should stay bounded, and the saved text must come out exactly as before.

Today every line is a span (offset, size, line end kind) into a single std::string, text_. NewLine appends the new text to text_. If any part it is given points inside text_, it first builds a temporary string, because the append may reallocate and leave the view dangling. So each growth of text_ copies the whole file's text. Each WriteString whose value came from ReadValue costs an extra allocation. For a capture file written row by row, that work is all overhead. Compact rewrites text_ when unused_ reaches half of text_.size().

The cause is that one buffer both holds the parsed file and receives new lines. I want a few large blocks instead. The parsed text becomes block 0. New text goes into the last block, but only while it fits in the capacity that block was reserved with; otherwise I start a new block. Appending never reallocates, so no existing text moves, and the "inside" check and its copy disappear. Each new block is reserved as large as the live text, clamped between 256 bytes and 16 MiB. That gives few blocks for a big file and little waste for a small one. I keep a deque rather than a vector of strings. A short block may live in the string's own inline storage, and a vector would move it when it regrows; a deque never relocates its elements.

The offset field packs the block index above kBlockBits (40) and the position within the block below it, and TextOf splits it. I also store each new line's end right after its text, so later output can copy runs of lines whole. Compact has to keep that layout too, so it appends each line's end as it copies. To size blocks and decide compaction, I need a count of live bytes, used_. Parse sets it to the file's size, NewLine adds to it, Forget subtracts from it, and Clear zeroes it. Compact then runs when unused_ is at least 4096 and at least used_. It rebuilds everything into a single block 0, so every offset it sets carries block index zero and is a plain position in that block. Parse now takes the text and calls Clear itself. The blank separator line in AppendSection can no longer use text_.size() as its offset, so it gets 0 with size 0.

One edge case is a view into the last block when the new line starts another block. The old block stays in place, so that is fine. Another is a file shorter than a line, which sits in inline storage. The deque covers that.

Tests should check three things. First, that values read from the file and written back many times come out whole, both for a tiny file and for one with a 5000-byte line. Second, that twenty thousand and one rewrites of one key, followed by a new section, still produce exactly the expected Text(), with spacing and line ends kept through compaction. Third, that hinted reads still agree with plain ones.